Text that carries a native path's undecodable bytes, which are held as lone surrogates, does not survive being stored as UTF-8. The text conversions replace every lone surrogate with U+FFFD, so a file name saved in content and read back no longer names the same file. I want a UTF-8 form that returns every UTF-16 unit exactly, for callers that ask for it. Valid UTF-8 must read as it does today. I also need a CP932 conversion that reports failure when a character has no CP932 spelling, instead of quietly substituting something.

Today the UTF-8 helpers, AppendUtf8ToWide and AppendWideToUtf8, take a single bool, escapeBytes, which picks between two behaviours. In text mode, any surrogate that is not part of a pair becomes U+FFFD on the way out. On the way in, a decoded code point in 0xD800–0xDFFF is treated as invalid and becomes U+FFFD. In path mode, a byte that starts no valid sequence travels as kByteEscape | b, which is U+DC80–U+DCFF, and is written back as that byte. The trouble comes when such an escaped path becomes ordinary text, for example a value written into content as UTF-8. It goes through the text form, the escape turns into U+FFFD, and the original name is gone. The path form does not help either. It would write the raw byte, and the result would not be valid UTF-8 for the content.

What I need is a third behaviour. It writes a lone surrogate as the three-byte sequence of its own code point and accepts that sequence back as the same unit. A bool cannot hold three choices, so I replace it with a small enum, Form, with the values Text, Path and Units. Inside each helper, escapeBytes becomes form == Form::Path. The Units form only loosens the surrogate checks: the encoder skips the U+FFFD substitution, and the decoder no longer rejects a decoded surrogate code point. Everything else stays as it is. Overlong forms and values above 0x10FFFF are still refused. In the Units form a stray byte still becomes U+FFFD, because escapeBytes is false there. Valid UTF-8 therefore decodes exactly as it does in the text form.

I could have reused the Path form for content, but its output is not UTF-8 and its escapes only cover bytes 0x80–0xFF. Units covers every lone surrogate, not just the path escapes. The existing public wrappers keep their current behaviour by passing Form::Text. GxPathToNative and GxPathFromNative pass Form::Path. Two new wrappers expose the Units form, and the content helpers choose it through a keepEveryUnit flag. Probably every caller of those content helpers now has to pass that flag, so their call sites still need a look.

The CP932 conversion I want, GxWideToAnsiExact, has to fail instead of substituting. Before handing the text to iconv, I check each surrogate myself and return false for any surrogate that is not half of a pair, because not every iconv build refuses lone surrogates. While packing UTF-16LE, the current unit's index is bytes.size() / 2, which lets me look at the neighbouring unit. After that I hand iconv the whole buffer and collect its output in chunks of 1024 bytes. I append whatever it produced and return false on any error other than E2BIG. A descriptor of -1 also returns false.

There are a few edge cases. A high surrogate at the end of the text is lone. A reversed pair, low before high, is two lone surrogates. A valid pair is passed to iconv, which will probably reject most astral characters because CP932 has no spelling for them. On the UTF-8 side, two three-byte sequences that encode a high and a low surrogate read back as those two units. That gives the same UTF-16 as the four-byte form.

Tests should pin down the following:
- Units round trip: a text holding U+DC83, U+D800 at the end, or a reversed pair comes back unit for unit, and a lone surrogate produces three bytes.
- Valid UTF-8, including four-byte characters, decodes identically in the Text and Units forms.
- An invalid byte still becomes U+FFFD in the Units form.
- The existing Text and Path behaviour does not change.
- GxWideToAnsiExact returns false on a lone surrogate and on a character with no CP932 spelling, and returns the expected bytes for kana.